Changing a grid style's look-and-feel switches (lighten selection, screen colour count, apply filter on close-up, show focus rect) has no visible effect on grids that are already showing: they keep their old layout and painting until something else makes them redraw. Also, when a style object is destroyed, the grids that follow it keep pointing at it, which can crash, including when the default style goes away at program exit. Changing a switch should update every grid that follows the style at once. Destroying a style should leave its grids following the default style.

Today TDBGridEhStyle exposes LightenSelection, ScreenColorCount, ApplyFilterOnCloseUp and ShowFocusRect as plain public fields. It keeps a list of registered grids in grids_, but only uses it for RegisterGrid, UnregisterGrid and IsGridRegistered. Its destructor is defaulted. DefaultGridStyle hands out the address of a function-local static. So a write to a field reaches no grid, and a destroyed style leaves every registered grid holding a dangling style_.

To notify on change I turn the fields into private members with getters and setters. Each setter returns early when the value is unchanged. Otherwise it stores the value and calls a public Changed, which walks grids_ and calls the grid's StyleChanged. On the grid side StyleChanged requests a layout and invalidates. Keeping Changed public also lets a subclass, or code that tweaks colours, force a refresh. The readers in GetHighlightColors and GetFixedCellColors switch to the getters. Callers that assigned fields, such as the filter-editor test flipping ApplyFilterOnCloseUp, move to the setters. Other assignments in the project still need a look. I also delete copying, since a copied style would carry a grid list that was never registered with it.

For destruction, the grid gets AttachStyle. A null argument means the default style. AttachStyle unregisters from the old style, registers with the new one and calls StyleChanged. The style's destructor calls AttachStyle(nullptr) for each grid. That call runs UnregisterGrid on the dying style and so shrinks grids_ mid-loop. I therefore walk from the back and recheck the index against the current size before using it, then clear the list. A simpler forward iteration would be invalidated by the removals.

The awkward case is the default style itself, a static torn down at program end while grids may still reference it. I keep a separate pointer to the default style that is set once, when DefaultGridStyle first runs, and DefaultGridStyle returns that pointer. The destructor nulls it when `this` is the default, before detaching grids. AttachStyle(nullptr) then finds no default to fall back to and leaves the grid with a null style_ rather than a freed one. The grid constructor must guard RegisterGrid against a null default. Any other place in the grid that dereferences style_ now has to tolerate null, and that still needs checking, though it only matters for grids that outlive the static.

Related grid work goes in alongside. Grids gain a ParentFont that follows the window's font: setting the grid's own font, or the title or footer font outside loading, turns it off. The cut-text tool tip also shows with no pause. Neither touches the style logic, but both share the same header.

Tests should pin down several things. Setting a switch to a new value makes each registered grid relayout and repaint, and setting the same value does nothing. Destroying a non-default style with two or more grids attached leaves each of them following DefaultGridStyle and registered there, with none left in the dying list. A grid can be reattached to a custom style and back. The existing filter close-up test should keep passing through the setters.